The programmer can only drive one board per process. The open port is one global handle, and the main driver sets it, configures the line and closes it itself. We want several boards programmed at the same time, each run on its own thread with its own port. The single-board command line must behave exactly as it does now.

Today runMain opens the port and stores it in the global portHandle. It then calls presetDeviceControl, configures 9600 baud with even parity, drops the reset and test lines and calls runProgrammingSequence. Afterwards it raises reset, closes the handle and sets it back to INVALID_HANDLE_VALUE. Every serial, loader and terminal call reads that one global, so a second concurrent run would overwrite it. I am making portHandle and deviceControl thread_local. A thread that has not started a run sees a null handle, and every call refuses it just as it refuses INVALID_HANDLE_VALUE. The kernel32 handle table gets a mutex so that handles can be opened and closed from several threads at once.

The setup and teardown should not be copied into each caller. I am moving them into two helpers in control/board_run.h: programBoardOn(port) installs the handle and does the line setup, and releaseBoard raises reset and closes the port. A gang driver and runMain then share the same steps. runMain still opens the port, reports open failures, prints Test OK and may enter terminal mode before releasing. Tests should check that the single-board flow gives the same outcome as before. They should also check that two threads running in parallel each keep their own handle, and that after release the handle is INVALID_HANDLE_VALUE again.